The browser tests that click a form's link, such as the app:saveChanges link in the statement sample, work out where to click by assuming how the page is laid out. They take the page's 612 points to fill the window's client width less an 8-pixel margin on each side, drawn from the top left. If the viewer places or scales the page in any other way, these tests click beside the link and fail, even when the viewer works. The click position should come from where the page is actually drawn, so the tests do not depend on layout details.

Both link tests, ALinkOfTheFormNavigatesWhenClicked and AStatementPostsItsChangesBeforeAskingToSaveThem, currently call GetClientRect on the form window. They compute the scale as (rc.right - 16) / 612.0 and add a fixed 8 pixels to x and y. That formula is a copy of the viewer's layout. Any change to the margin, the centring or the fit rule moves the page without moving the test's click, so the test sends WM_LBUTTONDOWN to the wrong point. The form-display tests make the same assumption in ScaleAt and in their hard-coded 8-pixel offsets.

A shared helper, FindPaper, now reads the window's pixels through WindowPixels. It takes the colour at (1,1) as the background around the page and scans the middle row for the paper's left and right edges. It then scans down a column just inside the left edge to find the top. The result is a PaperOnScreen holding left, right and top, and Scale(612) gives pixels per point. I could ask the viewer for its layout instead, but measuring what is drawn checks what a user actually sees and needs no new accessor. In each test I replace the GetClientRect block with FindPaper wrapped in ASSERT_TRUE, so the test stops early if the paper cannot be found. I use paper.left and paper.top in place of the two 8s, and keep the 792-point flip for y.

There are edge cases. FindPaper reports a failure if the paper does not lie wholly across the window: that covers left == 0, right == width, a span under 100 pixels, top == 0, and a top at or below the middle row. This only holds because these tests measure at zoom 1.0, scrolled to the top left. A page colour that happens to equal the margin colour at the middle row would mislead the scan, so the sample page probably needs to differ from its surroundings there. The tests should still show that clicking the link's middle cancels navigation as before. They should also show that the statement posts its TotalDue change before asking to save.